The partnership table writes the fall-of-wicket score as runs/wickets whatever the score-format setting says, so it disagrees with the scoreboard and scorecard. Players who choose Australian order (wickets first) should see that order in this column too, so every match screen stays consistent.

In drawPartnershipTable, an ended partnership prints its fall-of-wicket cell with a hard-coded "%d/%d" built from mi_totalAtFall and mi_wicket. An unfinished partnership prints "-". The scoreboard and batting card already go through a shared formatter that respects the Australian setting. The other hand-written "%d/%d" score cells on the match and scorecard screens are being moved onto it at the same time, which is why this cell is now the odd one out.

I will have the fall-of-wicket cell call runsWicketsText with australianScoreFormat(), passing the string through "%s". I am not adding an inline ternary, because that would copy the ordering rule again. I am not using scoreText either, because a fall of wicket is never "all out" or declared and always needs both numbers. That also covers the tenth wicket: it should still read as runs/10 or 10/runs, not just the total. The only other edit is to include app/score_format.h. A test should check that one ended partnership renders in both orders and that the "-" case stays unchanged.